Two gaps in how the engine client handles trouble. When the engine is slow to answer, only the user's requests are held and sent later, so the window's own requests during that pause are not covered. And a reattach attempt whose engine connects but never answers has no stated deadline, so the client could wait on it indefinitely. Both should be bounded, held and documented.

The header comment describes three link states. For the silence after a call runs past its bound, it says a refresh is skipped at once and a user request is held until the late answers arrive, then sent within its own bound. It says nothing about requests the window makes itself, which probably fall under the refresh rule today and get dropped, even though they are not throwaway polls. I want them held the same way the user's are. For kGone it only says the client attaches again at once and then every kReattachMs, with no limit on how long one attempt may wait.

My fix is to count a connection that is open but has not yet given its first answer as still kGone, not kAttached, and to give that first answer the user's bound, kUserCallMs. An attempt that stalls then fails like any other and the kReattachMs retry goes on. Counting such a link as attached would let requests queue on an engine that may never speak. The code itself needs the same changes: hold window requests during a silence, and time out the first answer. Tests should cover a window request sent during a silence that goes out after the late answer, an engine that accepts and stays silent so the attempt fails after the user bound and is retried, and reattached() firing only after the first answer.